Today the fault-injection harness reports hits only for one named point at a time. A test cannot see every point that was consulted since the last Clear, and so it cannot notice unexpected calls. I want a way to get every point hit since Clear, each with its count.

The points registry already records a per-point tally in GetPoints().hits, which is a map from point name to count. Today the only way to read it is HitCount(point), which looks up a single name and returns 0 when the name is missing. That works when the test already knows the names. It cannot show extra points that were hit, such as a stray QueryInterface/0x... name. The simplest fix is a HitCounts() that returns a copy of the whole map. Returning a copy rather than a reference keeps callers from changing the registry behind Clear's back. Because std::map is ordered, test comparisons are deterministic. The header needs the declaration, and probably <map> if it is not already included. The test file includes <map> itself.

The tests should pin down two things. The first is that after each pass of the kind/skip/times loop, the map holds exactly Point::Call with 4 and Other::Call with 1, so no other points appear. The second is that Clear leaves the map empty.